When a contour is clicked in the tree (the whole project, a parcel, a land use or an adjacent parcel), the metrics editor should work on that object's own list of contour points, not on a detached copy. Today an edit made in the editor may never reach the object it belongs to, so saved or checked data can disagree with what the user changed.

In showMetrics, each NodeKind case hands m_metrics->ReadKoordPolygon the object's ColMetric directly: project->ColMetric for Root, and parcel->ColMetric, landUse->ColMetric or adjacent->ColMetric for the others. It also passes a raw owner pointer through .get(). If ReadKoordPolygon takes the list by value, which I think is likely, the editor holds its own copy. That copy outlives nothing and feeds nothing back. I want the editor to hold a handle to the real list, kept alive together with the object that owns it. So I will build that handle from the owning shared_ptr and pass the owner as a shared_ptr too, not as a bare pointer.

Handing over a raw pointer to ColMetric would be simpler. It would dangle if the project reloads or the item is removed while the editor still shows it, so I am not doing that. Root and Adjacent still pass nullptr as the owner, the same as now. The empty-item checks stay in place. ReadKoordPolygon's signature and the shownContour part in the tree tests need to follow this. The test should check that the editor's contour is the same object as &parcel->ColMetric and &project->ColMetric, not merely an equal list.